To drive a modem from the command line today you must already know its serial port and its model: --model takes exactly one of s, u, r or i, and --port takes a real path. Nothing helps you find which device a modem sits on, whether another process holds it, or at what rate and parity it talks. Users want to list the serial ports with their state, find modems by probing the free ports with the status query only, and say "auto" for the port and the model when exactly one modem is present. Several found should be named and refused, none should end clearly.

Right now the --model branch of ParseCli takes the option's value and refuses it unless it is a single character found in "suri". It then stores that character in options.model and sets have_model. No other spelling gets through, so a user who doesn't know the family can't start a run. The usage text matches: it offers only s|u|r|i and tells you to name a port path or a network address.

The need comes from the user's side. People plug in a modem and don't know which /dev/tty* it became, what rate and parity it was left at, or which of the four families it is. I want a "ports" listing and a "scan" that probes the free ports with nothing but the status query. The same scan should then stand behind "auto" for both --port and --model, so a lone modem can be driven without any of that knowledge.

In the parser I check for "auto" before the existing single-character test and store a sentinel, 'a', in options.model. Comparing the optional value to "auto" is false when it holds nothing, so a missing value still falls through to the !v test and fails as before. The refusal message grows to "--model needs one of s, u, r, i, auto", and have_model is still set on every accepting path. I could widen the "suri" string to include 'a', but that would make a bare "a" a legal model and blur it with the real families. A spelled-out word that maps to an internal marker keeps the user-facing choice explicit. The cost is that everything downstream reading options.model must now expect 'a' and resolve it from a scan before it selects a model in the window. That code, and the handling of --port auto, still needs a look. So does where "ports" and "scan" are taken as first words with --json and --root, since none of that is in the --model branch.

The usage text has to describe the new behaviour precisely. The scan runs in parallel over free ports, tries the connect dialog's rates most common first (9600, 115200, 57600, 38400, 19200, then the rest) and each parity, and sends only "AT&V". It prints tab-separated lines or one JSON array. It exits 0 when a modem was found, 3 when none was, and 1 when a named port failed. sTavi and uTavi send the same report, so a scan reports them as "sTavi or uTavi", and I have to think about what --model auto does with that answer. For auto, several modems found is status 2 with their names, and none is status 3. Ports in use are skipped and named on standard error, with the holding PID and name where one can be found.

Edge cases: "--model auto" alongside "--port PORT" should scan only that port. A line held by another process must not be opened. A modem that stays silent at every rate must simply not appear. The --list line still offers s|u|r|i, which is right, since listing editors for "auto" means nothing.

Tests should pin down that --model auto parses to 'a' with have_model set, that "--model x" and a missing value still fail with the new message, and that the usage text carries the new forms. End to end, the test should run simulators each fixed to its own rate, plus one silent modem and one held line. It should check that each modem is found at its rate, that the held line is named, that the logs show only the status query was sent, and that --port auto with --model auto connects when a single modem is found.